When annotations are imported, a sample mark that has no numeric value of its own takes the value of the item before it as the sample's extra word. The first such item gets -1. Each mark should use only its own first value, or 0 when it has none, as the program's own marks do. Otherwise imported samples carry wrong words.

Right now `ImportMark` holds two numeric fields. One is `value`, the first numeric value carried over from the item before, which defaults to -1.0. The other is `values`, the item's own numbers. `applySampleMark` gives the sample its extra word, apparently from the carried value, so a valueless R, UNKNOWN or L mark inherits a neighbour's number. I could reset `value` per item instead, but two fields saying nearly the same thing is what let them drift apart. So I drop `value` and derive the word in `applySampleMark` from `values`: its first entry, or 0 when it is empty. That matches the program's own marks, which use 0 for no value.

I also have to remove the carry-over wherever `marksOf` fills the marks. Any other reader of `value` probably needs the same treatment, and the build will find them. A test should pin three cases:
- a valueless sample mark following a valued item gets 0;
- a valueless first item gets 0, not -1;
- an item with several numbers uses its first.